The history page benchmark times search by setting the entry's text and calling apply_search itself. That is not what a person at the keyboard experiences. It skips the search entry's own "search-changed" path, and it never refines or shortens a search a key at a time. Search timings should be measured from the moment the entry reports a change to the moment the result is in and the next frame is drawn, while typing a realistic sequence of keys. There should also be a way to run only the search and insertion rounds, optionally at chosen history sizes, without waiting through the rebuild and memory rounds.

Right now, for 10,000 and then 100,000 dictations, the search round calls gtk_editable_set_text with each of "café", "invoice draft", "zzz" and "" and then calls apply_search(*page) directly. It times only that call and the wait to the next frame. This measures the filtering function in isolation. Whatever the page does between a keystroke and the filter is left out, because the entry's "search-changed" handler never gets a chance to run. The searches also jump between unrelated words, so the search can never build on the previous result. The other work on the search, with its DictationSearch and a SearchChange that reports a MoreStrict step, is about exactly that building, and the benchmark cannot show it.

I want to drive the entry the way a person does and let the page react through its own signal. gtk_editable_set_text will not do for this. It empties the entry before putting the new text in, and an empty search is applied at once, so every step would first show everything and then filter from scratch. I will write a small helper, type_search. When the target extends the current text, it inserts only the tail at the end. When the target is a prefix of the current text, it deletes back to it, and clearing to "" is the case where the prefix is empty. Otherwise it inserts the whole target at position 0 and deletes everything after it, so the entry never passes through empty. Positions are in characters, not bytes, so I count with g_utf8_strlen. "café" and "Grüße" would otherwise cut a character in half. The sequence goes "i", "in", up to "invoice dr", then back to "invoice", then to other words, "zzz" and finally "", so refinement, shortening, replacement and clearing are all covered.

For timing I need the start to be the emission of "search-changed", not my call. Any delay the entry adds before emitting belongs to the entry, not to the search. A signal emission hook on GtkSearchEntry's "search-changed" runs before the page's handler. It records wall and CPU time into a SearchTimes and returns TRUE so it stays installed. I connect a second handler on page->search_entry after the page's own. Because it runs later, it stamps the result. Between typing and the result I spin g_main_context_iteration until the result is set. A 10-second limit stops a step that never emits from hanging the run, and such a step is skipped rather than printed with garbage. After that, wait_for_frame gives the time to the frame, measured from the same starting stamp.

Each row prints the text, the result and frame times with their CPU times, and the number of items in the list view's model. That count is a cheap check that the filter did what it should, for example that "zzz" lists far fewer items than "i". The header line is printed once per size so the columns read as a table.

A "--search" argument sets search_only. The rebuild loop then runs over an empty list, and the megabyte dictation is skipped. The program exits after insertion, before the repeated-rebuild memory round. Sizes given alongside "--search" replace the default 10,000 and 100,000 for the search rounds. Without it, the given sizes still go to the rebuild loop as before, and the default list only applies when none are given and search_only is unset. The header comment has to say that search is now typed a key at a time from "search-changed".

The program is a benchmark and not a test, but a run should still show certain things. Every step should produce a row, none timing out. The listed counts should shrink as the search is refined and come back when it is shortened or cleared. The final "" should list everything again.